Amplifier recordings such as a sodium activation family carry many sweeps (that family has 37), but the program only ever holds, fits and plots the first six traces. Everything past the sixth sweep is dropped, so fits ignore most of the family, and the measured-conductance points and figures show only part of it. The goal is to keep every sweep of an imported family, up to the import limit of 64, and fit, plot and label all of them. Files built around six voltage/current pairs, and the six step-voltage fields, must keep working exactly as before.

Today the trace storage is sized for twelve rows, of which six are used. Nearly every loop over traces stops at NumTraces or kMaxTraces, whichever is smaller. Two separate files each define their own private LoadedTraces that clamps to kMaxTraces. Each trace's step voltage comes from status.traceV[k], which has room for ten but backs only the six fields the parameter file stores. So an imported family of 37 sweeps is cut to six long before any fitting happens. The limit is spread across storage sizes, loop bounds and the voltage lookup, and no single constant controls it.

One option is to raise kMaxTraces itself. I don't want that, because kMaxTraces means something real: a data row holds at most six voltage/current pairs, and there are six step-voltage fields. Raising it would change the text-file format and the panel. Instead I will tie kTraceRows to the import limit from platform/import_choices.h, through a named recording capacity, and leave kMaxTraces at six. Loops that cover loaded traces will use one shared LoadedTraces() in this header, which clamps NumTraces to 0 .. kTraceRows. The two private copies go away.

For voltages I need one rule in one place. TraceStepVoltage(k) returns status.traceV[k] for the first six traces, so field edits still take effect. Past six it returns loadedRecording.commands[k].step. An index that is negative or beyond the commands returns 0.0 rather than reading out of range. ViewedCommands currently writes traceV into the step of every command. That must now apply only below six. Otherwise it would overwrite the steps that came with the file, and with only ten slots in traceV it would read past the meaningful entries. CalcThisCurrent, the polish input and the measured-point plot will all take their voltage from this function.

Memory grows with the row count. yfits has always been sized with kTraceRowLength, but fits only ever fill the current half: ZeroYFits already clears only kMaxPoints. I will size yfits to kMaxPoints, which halves the largest array now that it has many more rows. ydata keeps its full row length because it really does store voltages at kVoltageOffset. SummedFit's static per-trace vectors, the residual strip's handle array, and ViewedRecording's pair count also need to move from kMaxTraces to kTraceRows. I still need to check that trace colours and the MH graph's handle slots (kFirstPointSlot + k) have room for 64 traces; colours probably need to cycle.

The legend in the paper figure gets a line per trace. With dozens of traces that would fill the page, so beyond six traces I will name only the first and last and put one "… N more" entry between them. Loops that previously ran to raw NumTraces without a clamp, such as the MH point loop and the conditioning slice, should use LoadedTraces so a bad count cannot index out of range.

Tests should check that LoadedTraces clamps negative and oversized counts. TraceStepVoltage should read the field for trace index 5 and the recording's step for index 6, and return 0.0 past the commands. After ViewedRecording runs on a long family, the steps beyond six must be unchanged. A 37-sweep import should fit and sum all 37 traces, and its legend should read first, "… 35 more", last. A six-pair text file must still behave as before.